The evaluation tests repeat each other and reach into internals. The eval tool's `best` test rebuilds the whole start-position ranking by calling the `moves` command. Other suites pin the ranking's insertion rule, the in-memory fv table and the ordering of feature lists. I want a leaner suite that checks behaviour where users meet it, so that internals can be reworked without rewriting the tests.

Today `BestRanksTheMovesForTheMover` first runs `best startpos --fv` and then runs `moves startpos`. It reads that output line by line through an istringstream and expects each move followed by " 0". That couples the eval tool's test to the output format of a second command. It also restates what the move-ranking suite already claims in its header: equal scores come out in generation order. I am dropping that half and keeping the capture case, where the second player's rook capture has to come first with a positive score. That case is the one that shows the mover's perspective through the tool. With the istringstream gone, `<sstream>` is no longer needed. The `SetUp` call that writes the two kkp entries of -33 for 5九 and 1一 also gets reflowed to the formatter's layout.

The same trimming applies elsewhere. The direct check that `RankMoves` refuses a kingless position moves up to the evaluation-commands table as a `SearchBestMoves` case, with the same message, 玉のいない局面は評価できません。 The `InsertRankedMove` cases, the in-memory `FvTable` test and the `FeatureLists` ordering test go. Their index bounds are better guarded by asserts in `PcOnSq` and `Kkp` than by a test that pokes at rows. The header comment of the move-ranking test has to stop mentioning the insertion rule.